The waypoint read and write jobs cannot handle the program's own text list or OziExplorer waypoint and route files. Choosing "Roamkit" or "OziExplorer" does nothing useful. Users need both formats so they can exchange waypoints and routes with other tools such as gpsbabel.

Today formats_register only calls wp_jobs_register and sets the selfil hook. No branch is registered under the format words "Roamkit" or "OziExplorer", so the dispatcher has nothing to run for them. Probably it falls back to the binary branch or rejects the word. The text reader and writer and the OziExplorer reader and writer now exist in their own units, formats/wptext.h and formats/ozi.h. What is left is to wire them in with wp_read_branch_set and wp_write_branch_set, the same registry the jobs already use. I register them here, after wp_jobs_register, and not inside the job code. That keeps the job module free of format dependencies, and because a later set replaces an earlier one, the order matters.

These branches live outside the job module, but they must still finish the way the binary reader does. For that, read_common_end leaves the anonymous namespace and becomes the public wp_read_common_end. The tests should read gpsbabel fixture files in both formats and check names, coordinates, datum selection and routes.